The benchmark times painting and resizing a 1,000,000-row log, but not copying it. Selecting all and copying, as text or as brace notation, is slow on a log that size. I want it measured too, so that regressions in building the copied text show up as numbers.

The benchmark program already fills a 1,000,000-row view, prints paint timings, and then times resizes. Copy is the other whole-log operation a user can trigger with Ctrl+A, Ctrl+C. Today selectionText and selectionNotation loop over every selected row, and notation builds a QStringList and joins it. Copying is about to go through a shared row-appending helper, and large selections will be written in slices under a progress window. So I want numbers for the raw text building. I call selectionText and selectionNotation directly rather than triggering the copy action. That keeps the progress window, event processing and clipboard out of the timing.

I time each call separately with a QElapsedTimer and print the milliseconds and the character counts. Printing the sizes also keeps the work from looking unused. selectAll moves the focus and selection, and the resize section that follows probably depends on where the view sits. So afterwards I set the focused row back to the middle of the log with setFocusedRow.